Three widget source files each keep a private copy of the same int-to-unsigned-short clamp helper: the menu core, the menu item, and the content drawing code (where it is named size16). The menu core also keeps a private clamp for scroll ranges. These copies can drift apart, and anyone fixing or checking clamping has to find every copy. The wanted outcome is one shared definition of each clamp, used by all of these files, with exactly the same clamping results as today. Drawing, layout and scrolling should not change.

Right now the menu core file has an anonymous-namespace clampSize that maps an int to an unsigned short, limiting it to 0..0xFFFF. It also has clampRange, which maps to a short limited to 0..0x7FFF. The menu item file has its own identical clampSize. The content drawing code has size16, written as v > 0 ? (v > 0xFFFF ? 0xFFFF : v) : 0. That looks different, but for every int it gives the same result as clampSize, since zero maps to zero either way. So there are three copies of one function and one scroll-range clamp, and nothing links them.

All of these files already deal with the small helpers in vuWidgetParts.h. The menu item file includes it. The content drawing code probably belongs to that part as well, although I still need to check what it includes. That header already describes itself as the home for small shared pieces used by widgets, forms, menu items and status objects. So I'll add two inline functions there, vuClampSize and vuClampRange, each with a one-line comment, and update the header's opening comment to list clamped sizes. I'll make them inline in the header rather than declaring them there and defining them in a .cpp file. They are tiny and called in tight drawing loops, and inline functions also avoid any question of having more than one definition. The vu prefix follows the other exported names in the header, such as vuCopyText, and stops them clashing with any remaining local helpers.

In the menu core I'll remove the anonymous-namespace helpers, include the parts header, and rename each call. That covers row and itemWidth in measure, scroll->range, the line limit and line count in layout, scroll->offset in selectItem, and the width and height passed to DrawString and the width passed to DrawMenuItem in draw. The anonymous namespace itself stays, because it still holds alone() and other helpers. In the menu item file I'll remove the whole namespace block, since clampSize was its only member. In the content drawing code I'll remove size16 but keep atLeast0, which is still used.

The main edge case is size16, because its body differs from the shared version. I've checked that the results match. Negative values and zero give 0, values up to 0xFFFF pass through, and anything larger gives 0xFFFF. The negated offsets such as -ox and -iy therefore still clamp to 0 whenever the offset is positive. vuClampRange keeps the 0x7FFF ceiling, which matters because scroll->range is a short. One more thing to confirm is that no other translation unit defines a global function named vuClampSize or vuClampRange, since that would clash with the new inline functions.

I also need to search the rest of the project for other private clamp copies, such as form or status code with a similar local helper. Those should move to the shared functions too, or the duplication problem stays.

For tests, the shared helpers need direct checks at the boundaries. vuClampSize should map -1 to 0, 0 to 0, 0xFFFF to 0xFFFF and 0x10000 to 0xFFFF. vuClampRange should map -5 to 0, 0x7FFF to 0x7FFF and 0x8000 to 0x7FFF. Beyond that, a menu layout test should pin down the results that depend on clamping. A list whose content fits within H should give scroll->range of 0, and selecting an item above the current view should set scroll->offset to that item's row start. Existing content-drawing rendering tests should produce identical output.